The test that checks the app falls back to the simulated wristband builds two apps in one process: first with no adapter, then with an adapter but the simulated band requested. QtMultimedia's sound effect leaks a little when a second one is created in the same process, so this test reports a leak that has nothing to do with the wristband logic. Both behaviours should still be covered, with only one app per process.

Today `WithoutAnAdapterOrWhenAskedTheAppSimulates` builds an `AppShell` with default `AppOptions` in a nested scope and checks `usesBluez()` is false and there are two wristbands. It then adds a mock adapter, builds a second `AppShell` with `WristbandChoice::Simulated`, and checks the "Wristband: simulated" log line. Destroying the first shell before making the second does not help: the leak comes from QtMultimedia making its sound effect a second time in the same process. Our code cannot fix that, so I will keep each test to a single app. I expect CMake already registers each gtest case as its own process, probably via test discovery, but I should confirm that, since the split depends on it.

I will split the test in two. `WithoutAnAdapterTheAppSimulates` builds one shell with no adapter and checks three things: `usesBluez()` is false, the log says "Wristband: simulated", and there are two wristbands. `AskedToSimulateTheAppSimulatesDespiteTheAdapter` adds the mock adapter, asks for the simulated band, and checks `usesBluez()` is false and there are two wristbands. So both paths are pinned by what the shell exposes, and the log check moves to the no-adapter case. A short comment at the top of the file will note the one-app-per-process rule, so nobody merges the cases again.